In the customer history page of the export editor, picking an entry (with Button1 or by double-clicking a row in DBGrid2) writes into the editor's current line. It does so outside the editor's usual protected handling of its document. The pick should behave like any other editor action, so the document stays consistent while the write happens.

Right now both Button1's clicked signal and DBGrid2's doubleClicked signal call pickClick() directly from a lambda that only captures the page. pickClick writes into the editor's line, but nothing ties that write to the editor. The editor's own handlers probably go through a guarded wrapper that holds the document for the length of the action. The page bypasses that, so a pick can touch the document in a state the editor does not expect. I will route both connections through m_editor->guarded(...), wrapping the existing pickClick call. I am not adding the guard inside pickClick, because the wrapper lives on the editor and this keeps the page's slot simple.

I still need to check that guarded can be called from outside the editor's own code and that it handles a pick that ends up doing nothing. I also need to check whether any other page calls pickClick or a similar direct write. A test should trigger both the button and the double-click and confirm the editor line updates under the guard.